On crowded graphs, the value labels placed above points can be drawn on top of other points' dots. Thinning only keeps labels from overlapping each other, so dots end up hidden under text and the plot reads badly. Labels should never cover any point's dot.

Right now the header's MarkBox carries only the label rectangle: centre x, top, width and height. thinMarks walks the marks in point order and keeps one only if it stays at least gap away from every label already kept. Because it never learns where the points sit, a label that clamps at the plot edge, or that drops below its point near the top, can land on a neighbouring dot. I'll give MarkBox the pixel position of its point as pointX and pointY, and pass a pointRadius into thinMarks. A mark is then also dropped when its box comes within that radius of any other mark's point. That includes points whose labels were already thinned away, since their dots still get drawn.

The declaration and its comment change together. placeMarks is the one caller and has to fill in px and py and supply the radius, probably from the marker size. For speed I'll put all the points into a second grid beside the grid of kept marks. I'll also widen the cells by pointRadius so that checking its own cell and the eight around it still finds every hit. A test should check three things: a box over another point's dot is dropped, a box near only its own point is kept, and boxes that are far apart all stay.